The dialogs were laid out for Tahoma. On Linux desktops a different, usually wider font gets used, so label captions are cut off. Labels should show their full text. Where a Tahoma-compatible font is available on the system, the dialogs should use it, so they look as designed.

At startup, main creates the application and sets up scaling through TvlrEscalamientoFuncs::CrearEscalamientoFuncs. It never tells Qt about any particular font. Every form was designed around Tahoma, which Linux does not normally provide, so Qt falls back to whatever the system offers. On top of that, CrearEtiqueta places each label with setGeometry and a fixed rectangle. Any caption wider than that rectangle gets clipped.

I want two things. First, if Wine's metric-compatible Tahoma exists at /usr/share/wine/fonts/tahoma.ttf, I register it with QFontDatabase::addApplicationFont so that lookups for "Tahoma" resolve to it. I check QFile::exists first, because when Wine is absent there is nothing to load and startup should simply go on unchanged. I do not ship a font of my own. Second, since the font can still be missing, CrearEtiqueta keeps the designed top-left corner but calls adjustSize, so each label fits its caption. A test should confirm that a long caption is not truncated, and that startup works whether or not the Wine font file is there. Labels that depended on the fixed rectangle, for example for alignment or word wrap, probably need a look.